The killing and saving tests each spell out the same menu clicks, by screen coordinate, to create "world 1" and to open it again from the list. If the menu layout moves, every copy needs fixing. Creating and opening the world should each be written once, shared by the tests.

Today the Killing fixture's reopen() calls start_game(), clicks at (400,265) then (250,235), and waits for one "loaded " line. The kill test creates the world with start_game() and four clicks, then waits for 36 "created " lines. The Saving tests repeat the same sequences, and one of them also waits for the "save_load version 0.100000, world name world 1" line. I am moving both sequences into the shared base fixture, next to wait_for and click_menu, as two small methods. Both tests build on that fixture, so each test becomes one call. A macro, or a helper per test file, would keep the coordinates in more than one place.

One behaviour shifts. The open helper also waits for the save_load line, so reopen() in Killing now waits for that line before it waits for "loaded ". That should do no harm, since opening the world has to come before any chunk loads. The catch is that wait_for gives up after a fixed number of tries, so the exact message text now matters for Killing as well. I expect the existing Saving and Killing tests to pass unchanged. They are the check that the shared steps still reach the same state as the inline ones did.